The SaveLockWait benchmark only measures saves made on the host's main thread. Some hosts save in the background instead, reading the bank chunk on a fresh thread each time. When that happens, the chunk handed to the previous thread (tens of megabytes with a large wavetable) has to be let go. Nothing currently shows whether this stretches the time the audio thread waits for the instance mutex. I want the benchmark to cover this case with a table large enough to make such a cost visible. The mutex wait should stay independent of the table's size.

Today SaveLockWait takes a call number from 0 to 3 and always loads a table of 1,024 waves (a compile-time constant, 16 MiB of spectra) into a wavetable program. On each iteration it makes the call inside h.onMainThread: the bank chunk read, the program chunk read, the program chunk loaded back, or a rename. The audio thread keeps rendering meanwhile. The iteration time is the call, and worst_ms records the longest wait for the mutex. Every call comes from the same thread, so the background save pattern is never exercised.

The missing case is a host that saves from a new thread each time. The plugin probably keeps the last chunk it returned so the pointer stays valid for the caller. With a new caller each time, the previous chunk is released when the next one is produced. If that release of 64 MiB or more happens while the instance mutex is held, the audio thread's wait would grow with the table. This benchmark is meant to catch exactly that kind of growth.

I'll add a fifth call, numbered 4. It reads the bank chunk the same way call 0 does, but on a new thread every iteration. I'll keep the existing lambda and name it save. For call 4 I'll run it with std::thread(save).join(); the other calls still go through h.onMainThread. Joining before SetIterationTime ensures took has been written. For the dispatch index I'll pass call % 4 to effGetChunk, so call 4 asks for the bank chunk (0) without needing a separate branch. The program copy is still captured only for call 1. To make any release cost obvious, call 4 uses 4,096 waves. This makes kWaves a runtime const chosen from the call, and the other calls keep 1,024. The registration's DenseRange goes up to 4, and the header comment should describe the new call and its larger table.

Nearby, ByteChunk::Swap is becoming a plain vector swap, so the room reserved for runs travels with the contents. That means the chunk swapped into a program slot must have reserved as much room itself, which is why BankSlot now reserves IPreset::kRunsReserved when it is constructed. The audio-path allocation test is being made stricter to match: it replaces a slot with a fresh wavetable, stores a table larger than the start-up state twice, and renames twice. This benchmark does not depend on that behaviour, but it runs against the same storing code, so I'll check that the big-table loads do not disturb it.

What the benchmark should establish is that worst_ms for call 4 stays in line with call 0, even though the table is four times larger and a large chunk is dropped on every iteration. If it does not, the release is happening under the mutex and needs to be moved outside it.